Text that contains embedded NUL characters fails to draw properly. Pango probably treats the NUL as invalid input. Subtitle or other text with a stray NUL should still render the way invalid UTF-8 already does, instead of failing or dropping the whole string.

Today validUtf8 passes the text through unchanged if g_utf8_validate accepts it over its full length. Otherwise it uses g_utf8_make_valid, which turns bad bytes into U+FFFD. But g_utf8_validate with an explicit length treats an embedded NUL as invalid. I'm not sure whether g_utf8_make_valid keeps or replaces a NUL. Either way, pango probably can't use it cleanly. Text decoded from subtitle files can contain NULs, so it may not render.

My fix is to copy the input into a std::string and erase every '\0' with std::remove before validating. Then I validate and repair as before. I remove NULs rather than replace them, because a NUL has no visible meaning and a replacement glyph would be noise. The file probably needs <algorithm> for std::remove, which I still have to check. The existing Canvas test of invalid UTF-8 should now also put a NUL inside "cd", passing an explicit length of 7 bytes, and still expect ink to be drawn.